The picture-drawing tool today renders only the bundled example programs, and none of them nests conditions and loops deeply. That leaves no way to check by eye how the flow window lays out its columns once branches sit inside loops that sit inside branches, or how the chart looks after a nested condition is folded. I want the tool to also produce images of such a deeply nested program: its whole flow chart, the same chart with the first condition folded, and an enlarged crop of the folded corner. That way the column rules can be reviewed and regressions spotted.

At present the tool's main loops over a fixed list of example names, among them "while_loop", "arrays" and "factorial". For each one, drawExample loads the program and saves its views side by side. The examples are small. None of them nests flow three levels deep, so the column placement for nested true/false branches and loop bodies, and how folding changes it, never shows up in any picture. I need a program with that structure. Writing another example file just for this would be awkward, because its only purpose is to stress layout, not to teach anything.

So I will build the program in code. It starts from a NullPlatform and a Workspace, creates a new program with a main commander, and places elements. A condition whose true branch holds a loop, whose body holds a false-less condition, gives three levels of nesting. A second two-branch condition and a trailing loop add more columns at the top level. Three small helpers keep this short. Two of them place a condition or a loop and create its commanders through the services MakeTrueCommander, MakeFalseCommander and MakeForCommander. The third activates a commander and adds steps until it reaches a target count. At the chosen indices it adds a flow step ("DOC" for a condition, "DOI" for a loop) that enters the given element, and everywhere else it adds comment steps. Inner commanders have to be filled before the outer ones that enter them. The condition created without a false branch covers the case where only one branch column exists. Each count is a target that the loop reaches, so an entry index has to be below that count or its step is never added.

For the views, I host ProgramViews in a plain QWidget sized 900 by 520 and toggle the flow window on main. Then I save the framed window as nested_flow.png. To fold, I double-click the leaf that layout().leafAt returns at kFlowLeft and two row heights below kFlowTop. The outer condition is entered at main's step index 2, so that should be the right leaf, but I still need to check that the row offset maps to the index in this layout. After that I save nested_flow_folded.png. Folding marks are small, so I also crop the top-left 140 by 200 pixels and scale them up four times into zoom-nested_flow_folded.png.

One thing needs care. When ProgramViews shows the flow window, commanderActivated is now expected to work from a const commander and to look up the held one through heldCommander. That should keep this headless setup from reaching into commanders the workspace does not hold. I call drawNested after the example loop and fold its result into ok, so a failed save makes the exit code 1 just as a failing example does.

The output itself is meant for review by eye and is not asserted against anything. The saves succeeding, together with the tool's exit status, are what pin it down. It matters that the leaf lookup finds a foldable figure. If it returns nothing, the folded image silently comes out the same as the unfolded one, so I will compare the two by eye the first time.